The capture tool can write to a file only in sr, vcd or lgc. lgc always has a fixed sample count, and vcd needs the rate. Nothing gives sigrok-cli the plain 16-channel binary layout at any length, so it cannot be fed from a pipe. A `binary` output format is wanted, chosen by name or by the `.bin` extension. The option help should say which formats can go to standard output.

The header's `CaptureFormat` has three values, and the format table has three rows. Only vcd has `streams` set. A `.bin` name currently falls back to Sr, and the test pins that. The .lgc writer already produces the layout sigrok-cli reads with `-I binary:numchannels=16`. So I can add a Binary row that reuses `writeLgc` with a `fixedSampleCount` of 0, no rate needed, `streams` true, and no reader or recogniser, because it is a format that is only written. I'd rather reuse the writer than copy it. Then the test's `.bin` expectation changes to Binary.

The `streams` comment should be sharpened. It means the format is written as samples come, without knowing their number, which is what makes a pipe possible. The output option's help needs the list of pipe-capable formats, so I'm adding `streamingFormatNames()` next to `captureFormatNames()`. Both share one helper that joins names with commas and a final "or". The helper takes the last name unconditionally, which is fine while every filter matches at least one row. A test should check both sentences, "sr, vcd, lgc or binary" and "vcd or binary".